The reload watcher and its test and recorder code follow a formatting style that differs from the rest of the project. Class and struct braces sit on their own line, initializer lists are packed onto one line, and trailing comments are aligned by hand. These files should match the project's formatting so that diffs stay clean and review stays easy.

In this header, `Reloader` and its nested `Stamp` put the opening brace on its own line. The trailing comment after `loading` is padded with spaces to line up with the one on `moduleFiles`. The sibling sources share the same habits. Constructors put the whole member initializer list on the signature line. Continuation arguments to `qWarning` are aligned under the open parenthesis, those to `say` sit three columns past it, and braced initializers have no inner spaces. These files are probably formatted by hand rather than by the project's formatter.

I'll reformat them to the project style. That means attached class braces, one initializer per line with a leading comma, continuation lines with a plain indent, spaces inside braced initializers, and long lines wrapped to the column limit. Only whitespace and line breaks change. Declarations, members and behaviour stay exactly as they are. That includes the `Stamp` comparison and the log message texts that the reload test matches. No new test is needed: the existing reload test should pass unchanged, because its expected strings only get re-wrapped.